The About box's link opens whatever address the game's URL setting names, including local `file:` addresses. It should open web addresses only, the same rule the `open_url` built-in is getting. A game should not be able to make the shell open local files through its About box.

Today, clicking `IDC_LINK` in the About box hands the game's URL setting straight to the platform's opener. The `https://example.org/` case is already tested this way. Nothing checks the scheme, so a value such as `file:///etc/passwd` gets opened just as readily. The `open_url` built-in is being changed to open the web only. It would accept "example.org/a" with http added, "https://…", and "HTTP://…" with the scheme matched case-insensitively, and it would drop `file:`. It makes sense for the About link to go through that same check rather than a separate ad-hoc test. Otherwise the two paths could drift apart, for example on upper-case schemes or a missing scheme. How that check is exposed to the dialog code still needs a look.

The test should reload the settings with a `file:` URL. It then clicks the link through `answer`, cancels the box, and asserts that `platform.opened` still holds only the earlier entry. Whatever is refused must simply not be opened, and the dialog itself must still work.